Reading the text of a list line is slower than it should be. Each line's cells live in a shared slot that is reused after erasures, so after inserts and erases, neighbouring lines end up with cells scattered across memory, and every text read first goes through the line record. Sorting by item data is also slow, because each comparison reaches into a separate key array. Keep cells in the same order as the lines, and let sorting compare without extra lookups. Visible behaviour must not change: texts, focus, selection, erase, clear, column insertion and compaction.

Today each Row carries a slot, and its cells sit at m_cells[slot * m_stride]. TakeSlot reuses a slot from m_freeSlots when one exists, otherwise it grows m_cells. Erase gives its slot back. So after some churn, a line inserted in the middle can take a slot near the start while its Row sits far away. Text and SetText go from Phys(row) to m_rows, read the slot, then jump into m_cells and then into the pool, so three arrays are touched. Compact calls Repack when free slots outnumber live lines or the pool wants repacking, and that rewrites both cells and slots. SortByData builds a keys vector and an iota index vector, and its comparator reads keys[a] and keys[b], a gather for every compare.

My plan is to drop the slot and keep m_cells parallel to m_rows, so a line's cells are at its physical position times the stride. Cells then takes a physical index, and Text needs only Phys, the cells, and the pool. I also thought about keeping slots and renumbering them at sort time, but reads between sorts would still go through the Row. Putting cells inside Row does not work, because the stride changes when columns are inserted. The cost is that a middle insert now shifts stride times n cells, not just n rows. That is the same order as the row insert that already happens, so I accept it.

Insert keeps its rule that appending goes after all erased lines, so at is m_rows.size(). Otherwise DropErased runs first and at is the index. The cells are inserted first, then the row. If the row insert throws, the cells are erased again, and the outer handler still releases the pooled ref. Because at equals m_rows.size() on append, and a valid m_focus is always below that, I can adjust focus with the single m_focus >= at test on both paths. Erase still clears the cells in place. The erased line keeps its empty cells until DropErased compacts rows and cells together in one pass with copy_n. Clear no longer has a free list to drop.

Other pieces follow from this. Compact only needs the pool trigger now, and the repack copies every cell's text into a fresh pool without moving cells, so RepackTexts is the better name. InsertCell can size from m_rows.size(), because cells now hold exactly rows times stride. Reorder must move each line's cells along with its Row. In the header, the order becomes pairs of item data and original position. The comparator then reads only the pair, and <numeric> gives way to <utility>. The bad_alloc guard against reaching UINT32_MAX slots goes away. Sort casts positions to uint32_t, but Compact runs DropErased first, so the row count equals m_alive, which is capped at INT_MAX.

Invariants to keep: m_cells.size() must equal m_rows.size() * m_stride after every operation, including an exception during insert. Focus and m_selectedFrom must still come out right from DropErased and Reorder. Stable ordering for equal keys must still hold, since stable_sort over the pairs compares only first.

Tests should interleave erases and middle inserts and then check every text, since this is exactly where slots used to scatter. They should also insert a column after erasures and read old and new cells. They should sort with duplicate keys and check that texts, focus and selection follow the lines. Finally they should check that Compact after heavy SetText churn keeps all texts intact, and that focus shifts correctly when inserting before, at, and after it.